The customer ledger recap report (PL4) is not covered by the invoice-order test. That test checks that reports give identical pages whatever order the invoice records are stored in, and that spilled runs under a small gathering budget match unspilled ones. Without PL4 in it, a report that reads invoices, payments and customer deposits could depend on physical record order or on spill behaviour and no test would notice. I want PL4 to get the same guarantee as the other reports, both for all customers and for a single customer, under every tested budget.

The invoice-order test builds a table of report cases. Each case has a name, an open function and a text function that writes to a reports::Sink. The test writes the ledger rows in different orders and compares the pages. It then sets a customer filter of "C003" on each parameter struct and repeats the comparison with gathering budgets of 1 and 6000, for both the whole run and the single-customer run. The cases already cover the receipt, due, sales and salesman recaps. The ledger recap in reports/ledger/customer_recaps.h is missing. PL4 reads deposits from a TITIPAN table that the fixture's SetUp does not create yet, so pl4_open would probably fail or have no deposit data to work with.

The first step is to add a TITIPAN table in SetUp through shellcore::make_table. I give it RELASI, NOMOR, TANGGAL, DEBET and KREDIT, with the three indexes the ledger code probably expects: RELASI+NOMOR, NOMOR and RELASI+DTOS(TANGGAL). Whether pl4_open really needs all three still needs a check against its code, but creating them costs little. I seed one credit deposit of 300000 for C003, dated 2024-01-01. That way the report has a deposit to net against, and the single-customer run has something that depends on the customer.

PL4's parameters differ from the other reports. There is no single customer field. It takes a from and to range, plus sales_cut, due_cut, pay_cut and a lines count. I set the sales and due cuts to 2024-02-20 to line up with the RBLN date. I set the pay cut to 2024-03-10 so that payments after the sales cut still fall inside the window. I set lines to 3, probably small enough that pagination actually happens. I filter by setting from and to both to "C003", and I clear them with "". I fold this into the existing chained assignments, so the filter stays in step with the other reports at all three points where the customer is toggled. I want no separate loop for PL4, because the point is that it behaves exactly like its neighbours under the same conditions.

Some edge cases to watch. An empty from/to must mean all customers, the same way an empty customer does for the others, otherwise the "whole" run would be wrong. The report must also cope with spilling at budget 1, where every run spills. And the deposit lookup must not depend on which invoice order was written. Because the TITIPAN table is created once in SetUp and is never reordered, any difference between runs can only come from invoice and payment ordering. That is exactly what the test is meant to isolate.

The test then pins down three things for PL4. Its pages must be identical across record orders. Pages at budgets 1 and 6000 must equal the unbudgeted pages, both unfiltered and for C003. And opening the report must succeed with the fixture's tables.